The demo only treats a folder as holding the show when the music or a show picture is a regular file there. A folder where those entries exist in another form, such as a directory or special file, is not recognised. Any existing entry should count.

Right now holdsShow asks std::filesystem::is_regular_file for kMusicPath and for each name from showPictureFiles(). Only regular files satisfy it, so an entry with the right name in another form is treated as absent, and the folder probably gets handled as if the show were not there. I want presence to count, so I switch both checks to std::filesystem::exists with the same error_code. Dropping the file type check is enough; the picture and music loaders still decide later whether the content is usable. exists follows symlinks, so a link that points at nothing still counts as absent, which seems right.

In the start-frame test I make the temp folder look like a copy of the show that has lost its music, with an empty file at the last picture path. That way the test keeps covering its stated path: the folder is found, the out-of-range VEMU_START_FRAME=9000 warning comes first, and start-up then stops with status 1 because the music is missing.